The https_system_store case of the small-page benchmark no longer measures what a real check pays for trust. It sets SSL_CERT_DIR to a private folder holding only the test CA and leans on the system's bundle being read at every start. Now that the client loads the system's trusted certificates itself, that setup no longer mirrors a real check. The case should trust the system's own hashed folder first and the test CA's folder after it, so the CA is first looked up in the system's folder and missed there. The timing should then reflect a check that trusts the system store.

At present the benchmark builds its own hashed folder at start-up. HashedFolder reads the test CA with PEM_read_X509, names a copy "<subject hash>.0" with X509_subject_name_hash, and puts it in a "hashed-ca" folder under the temporary directory. The result is kept in the global hashedCaFolder. For Transport::HttpsSystemStore, BM_SmallPage unsets SSL_CERT_FILE and points SSL_CERT_DIR at that folder alone. The header comment explains the case as "its bundle file, read at every start, and the test CA in a hashed folder". That made sense while the client context called SSL_CTX_set_default_verify_paths.

The client context now calls LoadTrustedCertificates from net/trust_store.h instead. The new watch-check test describes the behaviour. With SSL_CERT_FILE unset, a folder of certificates under their hashes is all that is trusted. A folder without hashed names makes the trust store read the bundle instead. So "bundle plus a private folder" is probably no longer what a check on a real machine does. A real check has SSL_CERT_DIR, or OpenSSL's default, naming the system's hashed folder. Pointing only at a one-certificate folder would measure an unrealistically cheap store. The honest setup is the system's folder, from X509_get_default_cert_dir(), joined with ':' to the test CA's folder. The CA's lookup then misses in the system's folder before it is found in the second. That miss is part of what a real check with a private CA pays, and the header comment should say so.

I could keep HashedFolder and just prepend the default directory. But the test PKI now produces a hashed copy of the CA itself: the generation script does "mkdir hashed" and names the copy by `x509 -subject_hash`, and TestPki gains a hashedCaFolder member. Keeping a second copy built in C++ would duplicate that. It would also risk drifting from what the watch-check test trusts. So I drop HashedFolder, the global, its call in main and the openssl/pem.h include. BM_SmallPage then reads corvasse::test::TestCertificates().hashedCaFolder directly. openssl/x509.h stays, because X509_get_default_cert_dir comes from it.

There are edge cases. The default cert dir is fixed when OpenSSL is built and may not exist on a build machine. The order matters: the system's folder must come first, or the extra lookup disappears from the measurement. The check_http side receives the same environment through ScopedEnvironment, so both programs still see the same trust settings. Whether check_http reads SSL_CERT_DIR the same way needs a look, but the comparison stays fair either way. The https_test_ca case is unaffected, because it still trusts the CA alone through SSL_CERT_FILE.

The correctness of the path itself belongs to the new watch-check test, not to the benchmark. That test runs with SSL_CERT_FILE unset and the same colon-joined SSL_CERT_DIR, and expects CORVASSE OK. With a folder holding trusted.pem under no hashed name, it expects CRITICAL with "unable to get local issuer certificate". That pins down both that the second folder is searched after a miss in the first, and that unhashed folders are not trusted. The benchmark only has to use the same environment, so its timings cover a handshake already known to succeed.